Drawing Shift-JIS strings into the upper and lower page buffers is slower than it should be. Each glyph is turned from rows into columns one bit at a time, and the columns are then copied one byte at a time. Rendering should be faster, and the bytes written for any string and font must stay exactly the same.

Today `ConvertGlyphToPages` runs a nested loop: 64 shift-and-mask steps for every 8×8 glyph, building column c from bit 7 − c of each row. This is a plain bit-matrix transpose. I plan to pack the eight rows into one `uint64_t` with row r in byte r, then transpose it with the usual three delta swaps of growing block size, at shifts 7, 14 and 28. That leaves bit b of row r at bit r of byte b. Because bit 7 is the leftmost dot, column c is byte 7 − c. A 256-entry per-row spread table would also work, but it adds a table with nothing gained. A unit test should check every output against the old loop's formula on all-zero, all-one, single-bit and asymmetric patterns.

The copy side gets the same treatment. `CopyColumns` becomes `memcpy`/`memset` limited to `end − x`. `DrawSjisString` gains full-glyph fast paths, plus direct indexing when the single-byte font is one block covering codes 0–255. Clipping at `end` and zero-filling of the lower page when there is no lower half must stay identical.